The order form six window (scrwd6), the tracking windows and the scrwd5 sheet window cannot be opened: the central window registration never tells Forms about them. They need to be registered like the other order, sheet and reference windows so users can reach them.

Today registerAllWindows hands Forms the windows of forms one, three and four, the customer windows and the sheet windows, but nothing for form six, tracking or scrwd5. A window is probably only openable once its registrar has run here. So the fix is to include the form6, tracking and Scrwd5 headers and call their register functions alongside the rest. I keep each registrar in its own module, as the other groups are, rather than folding their windows into the sheet or form4 registrars. scrwd5 has its own single-window registrar instead of going through the sheet registrar, so it gets its own call. The order of calls probably doesn't matter unless two registrars claim the same name, which is worth checking.

Related work lands elsewhere. TwipsPerMillimetre becomes a plain constant, and the narrow copy-button size is renamed CopyButtonPoints so both four-character captions can use it. Form six now skips a zero row and keeps going, as forms one and three do. Tests should check that rows r1 and r3 are stored and that scrwd6 runs through the common order-form suite with its "是否确认加入？" save question.